The container coder (encoding and decoding of .vemoen files) keeps its block, output and work buffers and its cipher in one process-wide object. It reaches the running job's progress, cancel and message pumping through a global "current job" pointer. Those pointers make the coder depend on hidden state. Two jobs, or a coding run outside a scoped job, would share buffers and cipher state or report to the wrong job. The coding should belong to the job that asks for it: its buffers, its cipher, and its progress and cancel reporting. Nothing should rely on process-wide state.

Today the container code holds a file-scope `std::unique_ptr<Coder> coder`. `PrepareContainerCoder()` fills it once for the whole process. `EncodeBlocks` and `ReadLayout` dereference that global for the buffers and for `cipher.SetUp`/`HasKey`. Progress goes through `ReportContainerProgress(notifier, ...)`, which probably reaches the job through `CurrentJob()`, a global pointer that `JobScope` sets. The copy path passes `nullptr` as the `CopyFileExW` progress context, so `CopyProgressRoutine` must also be finding the job globally. Interval pumping keeps its timestamps in function statics. All of this works only while exactly one job runs at a time.

I will make the coder a per-job resource. The header gains a public `ContainerCoder` struct, the same four members as before, and a factory `MakeContainerCoder()` that returns null when allocation or compressor start-up fails. `RunningJob::Coder()` creates the coder lazily and keeps it, so a job reuses one set of buffers across its files and a job that never touches containers pays nothing. I choose this over keeping the singleton with a lock because the job already owns state such as its cancel and drive flags. The coder fits there, and the global-job lookup can go away entirely. `EncodeContainerFile` and `DecodeContainerFile` take `RunningJob&` first and pass the coder down. The header includes `ContainerCipher.h` because the struct holds the cipher by value. A forward declaration of `RunningJob` is enough here.

Every caller must change with it. `Encode`, `Decode` and `CopyPlain` take the job. `CopyPlain` passes `&job` as the copy-routine context. `PumpAtIntervals` becomes a member so each job keeps its own timing, and `JobCancelRequested` takes the job. `RunningJob`'s destructor has to be defined out of line, because it owns a `unique_ptr` to a type its header only declares. A test should check three things. A null coder makes `Encode`/`Decode` fail without touching the destination. Two jobs get distinct coders. Cancelling one job aborts only that job's coding, with ERROR_REQUEST_ABORTED.